The program speaks only Japanese, so English-speaking operators cannot use it. It should also speak English. The language should come from the `--lang` option if given, else from the choice the user made in the View menu (kept per user for the next start), else from the desktop's locale. Japanese stays the language for a C or unset locale. This must hold from the very first message: when the program refuses to start because no FTP account is set up, the refusal on stderr must already be in the chosen language.

The startup tests check that the program refuses to start, before any window, when no FTP account is set up. They do not check which language that refusal uses. Every message in the program is written in Japanese. Many are kept in function-local statics, such as the filter validation texts and the date clause messages. A static would freeze a text in whichever language was active the first time it was used, so those texts need to become ordinary translatable strings read at call time. The column titles and the remote update dialog's width sample are also fixed Japanese literals and need the same treatment.

The precedence is the real thing to pin down. The test runner now clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG=C.UTF-8, and points XDG_CONFIG_HOME at a `.userconfig` folder inside the program folder. That means each case starts from a known locale and an empty per-user config, and then adds only what it needs. A test can write `.userconfig/KelMngPC/KelMngPC.conf` with a `[ui]` `language=` entry to stand in for the View menu choice. The View test separately checks that the menu really writes to that path.

I want one table-driven test that starts the real process for each case, because the language is decided before any window exists. The cases cover these situations:
- The C locale and an empty LANG stay Japanese.
- A Japanese LANG gives Japanese and an English one gives English.
- LC_ALL overrides LANG. A non-Japanese locale such as German falls back to English.
- LANGUAGE=en wins over a Japanese LANG.
- `--lang` wins over the locale in both directions.
- A saved choice wins over the locale in both directions.
- `--lang=ja` still wins over a saved "en".

For each case the test checks three things. The exit code must be positive. The stderr must contain exactly one of "Start Error\nNo FTP account is set up." and "起動エラー", matching the expected language.

One detail needs care. Environment entries are split at the first '=', so an entry like "LANG=" sets LANG to an empty value rather than being skipped. The failure message should name the environment, the arguments and the saved value, so a failing case among eleven is easy to find.